When Tarrow.conf points the web service at an https address, there is no way to say how the server's certificate is checked. A service whose certificate comes from a private authority, or one that cannot present a valid certificate at all, cannot be reached. Stores need Tarrow.conf to name a PEM file of trusted authorities (CertificadoCA, relative to the file's folder) or turn checking off (VerificarCertificado=0). Checking stays on by default, and nothing is written for these keys.

Today LeEnderecoServico opens the conf file with TIniFile and reads only the URL from section "WebService". When that reads as empty, it writes the default and returns a bare string. The proxy factory passes that string to SetURL, and nothing about certificates ever reaches the transport. To carry more than the address, I'll have the function return a small struct instead of a string: the address plus a new TCertificateCheck for the transport. The factory then calls SetCertificateCheck before SetURL. The file is read on every attempt, so I only read the two extra keys when the address starts with "https:". I compare case-insensitively with SameText on the first six characters, so plain http addresses, the usual case, skip two more reads. VerificarCertificado defaults to 1, and any nonzero value means verify. A relative CertificadoCA is joined to the parent path of the conf file, not to the working directory. An empty value keeps the system store.

Nothing may be written for these keys. The existing write of the default URL stays as it is. Tests use a TLS peer with a valid, a wrong-name and an expired certificate. They should check that the valid one is refused without the CA and accepted with it, and that the other two are refused with it. A relative CA name must work, and a missing CA file must show its full path in the error. The file must be left unchanged. A connection that was opened without checks must not be reused for a checked call.